When a construction that keeps theme words finishes, some theme words can still be missing from the fill, even after the retries. A missing word should be written into a fitting slot and its crossings refilled, and words already placed should stay. This matters because users expect their theme words to appear in the puzzle.

Today the retry scheme is bounded by RetryStepFloor and RetryStepCeiling. After it, any theme word still absent is simply reported as missing. Nothing tries to put that word into the complete grid. I want a repair pass that works on the finished fill. For each missing word it tries some candidate slots of the word's length, writes the word there, and rebuilds the nearby words. I will bound it with its own constants. It may try at most RepairSlotsTried slots. It may remake the words within RepairReach of the slot. Together the repairs get a step budget of RepairStepFloor plus the first attempt's steps, and one try may use at most a RepairShares-th of that. This keeps the cost of a repair predictable, and one bad slot cannot use the whole budget. ConstructCmd also has to treat a theme word that already stands in the grid as placed, so a rebuild does not try it again. That means the slot-spelling check from CountThemeWordsInGrid needs to become a function ConstructCmd can call.

The edge cases come from two places. A word may have no slot of its length at all. The letters written in for a repair could also be left marked as fixed. The test builds four rings of three-letter words, where a single attempt leaves two theme words out. With the repair on, it should report exactly two more placements. Every word from the single attempt must stay placed, the fill must check clean, and no cell may be left with IsFixed set.